Every file dialog in the Qt build shares one remembered folder: whatever folder the last dialog used is where the next one opens, whether it is for opening a document, saving, or importing something else. When different kinds of files live in different places, users keep having to navigate back. Each kind of dialog should reopen in the folder it was last used in, falling back to the most recent folder overall, and those per-dialog folders should be kept across sessions along with the other remembered settings.

Right now File_Dialog keeps a single static Last_Folder(). When the given name has no slash and that folder is non-empty, it calls setDirectory with it. After the dialog is accepted, it overwrites the folder with the absolute path of the chosen file's folder. Because of this, every caller drifts toward wherever the user went last, and nothing about the folder can be saved or restored from outside this file.

The cheapest key that tells dialogs apart is the window title, which the code has already set from the OPENFILENAMEA setup by the time it picks a directory. I want to add a static QMap from caption to folder. I look up the caption first and fall back to Last_Folder(), so a dialog that has never been used still starts somewhere sensible. On accept, I update Last_Folder() as before and also store the folder under the caption, but only when the caption is non-empty. Untitled dialogs should not collide under an empty key. The slash check stays the same, so an explicit path still wins. Keying by a new field in OPENFILENAMEA would mean touching every caller, so the caption is the better choice.

To survive restarts, the map needs accessors outside the anonymous namespace: Dialog_Folders() to read it and Set_DialogFolders() to replace it. MainWindow::Remember already calls Set_DialogFolders with the stored folders. Saving probably needs a look too, so the map actually gets written back. A test should check three things: two different captions each reopen in their own last folder, an unseen caption falls back to the global folder, and an empty caption never gets an entry.